Paths treat a backslash as a folder separator and merge repeated slashes. That differs from how a POSIX filesystem and a browser read them. A real folder whose name ends in a backslash cannot be listed. A link such as "./sub/.//../A.htm" also resolves to the wrong page. Paths should follow filesystem and browser rules.

Today `NamesIn(dir / "sub\\")` returns the contents of "sub", namely "inner". So the listing or path code probably rewrites backslashes to "/" before opening the folder. On a POSIX filesystem a backslash is an ordinary name byte, so "sub\" is its own folder. The link resolver probably also collapses "//" before applying "..". That is why "./sub/.//../A.htm" currently counts toward "root/a.htm". A browser keeps the empty segment, so ".." only climbs out of it and the link should stay under "root/sub". I need to find and drop both pieces of normalization, and a trailing "/" must still name the same folder.

In the ListFolder test I will create both "sub/inner" and a folder named "sub\" holding "own". Listing "sub\" must then return only "own", which tells the two folders apart. The existing check that a trailing "/" gives the same listing stays. The crawl test's expected counts must change: "root/a.htm" drops from 4 to 3, and a new entry for "root/sub/A.htm" gets 1.